WorkFileName is a class that holds only a static function and a few static constants. It is never instantiated, and it carries no state. It should become a plain namespace, matching how the other stateless helpers in the conversion code are being reorganised. Callers keep the same function and limits, but spelled in lowercase namespace form.

Right now the header declares a class with a public static baseFor and four static constexpr sizes. These are the 255-byte file-name limit, the 9-byte ".musicxml" extension, the 7-byte QSaveFile suffix, and maximumBaseBytes, which is derived from the other three. Nothing about it needs to be a type. The sibling helpers, such as windows1252, musicxmlfile and midipreparation, are moving to lowercase namespaces nested in velmarto, so I am doing the same with workfilename. The constants become inline constexpr variables in that namespace, so there is still one definition across translation units, and maximumBaseBytes is still computed from the other three. The values stay exactly as they are.

The source file then opens velmarto::workfilename and defines baseFor without qualification. The anonymous-namespace helpers like isUnsafe end up inside it, which is fine. Converter::prepare has to call workfilename::baseFor. Every other use of WorkFileName::maximumBaseBytes or the other limits probably needs the same rename, so I still need to search for them. Behaviour should not change, and the existing tests for baseFor, such as unsafe characters, truncation and the "score" fallback, only need the new spelling.